When tagging starts, the notes about what it leaves out (tracks without a file, files without a track) appear together with the "Tagging files now..." line. They are gone from view as soon as the run's end message replaces them, so the user easily misses them. These notes should stay visible after tagging ends, shown together with the end message. If several notes apply, none should hide another.

Right now `Session::tagFiles` passes the file count, track count and free-track count to `StatusText::taggingStarted`. That function builds the track-count notes and appends "Tagging files now..." to them. When the job finishes, `reportFileOutcome` calls `StatusText::fileCommandEnded`, and that status takes over. The notes only live during the run, which is exactly when nobody reads them.

I'll compute the notes in `tagFiles` with `trackCountNotes` before the job starts, because the counts belong to that moment: the listing and free tracks could differ afterwards. I'll capture them in the completion lambda and pass them on through `reportFileOutcome` into `fileCommandEnded`. `taggingStarted` then becomes a plain one-line message. In `fileCommandEnded` the notes are joined into a single line after the "finished" line, so that no note hides another. They are skipped when the run was cancelled, because then the left-out notes matter less than how much got changed. The failure count still follows.

`notes` gets a default of empty in `fileCommandEnded`, so renaming and tag removal stay unchanged. `reportFileOutcome` gains a parameter, and its declaration in the Session header needs updating too. Its other callers probably need a look. The session file now includes `TrackCountNote.h`, and StatusText no longer does. A test should pin down four things. After a successful tagging run the notes appear as one line after "Tagging files finished...". They are absent on cancel. No line is added when there are no notes. The start status is just the single line.